In a list table, storing an edited cell can open something that commits the table again, such as a picker the store asks for. That nested commit stores the same cell a second time, so one user edit becomes two stores and two undo steps. Each cell edit should be stored once, as one undoable edit.

Today TableCommitEdit returns early only when the table is not editing or the cell is unchanged. Otherwise it copies editBuffer into g_EditFieldText and runs StoreCell under Guarded. If StoreCell opens a picker or another window that commits the table first, the nested commit finds editing and editChanged still set, so it stores the same cell again. The cause is that nothing marks a store as already running. Clearing editChanged before the store is not a fix, because a refused store has to keep the typed text and the changed flag for the next try. So I keep a static pointer to the table whose cell is being stored. A commit of that same table returns false during the store. I set the pointer with std::exchange and restore the outer value in a small RAII guard, so nesting across different tables still works and a throw cannot leave the pointer stuck.

This goes with the other side of the work: StoreWithSnapshot for tables routes through ChangeInKeyStep, and KeyDown resets keyStore so each key starts a new step. The file-top comment needs a note on the re-entrant commit. A test should pin that an edit made through a list's dialog leaves an undo depth of 1 and one Undo restores the model. It should also check that a refused cell leaves no step and the model unchanged.